Serializing a property list pads every line by its nesting depth, so a value nested near the reader's depth limit comes out many times larger than its actual content. That makes it hard to cap what we store, for example ad-supplied contact data written to the address book. Writers need a way to ask for the text only if it fits a byte budget, without first producing an unbounded string. They also need to check nesting against a depth of their choosing. Top-level entries should stay one per line so user-defaults files remain readable.

Right now `write` takes a depth and calls `indent(depth + 1, out)` before every array element and dictionary entry, then `indent(depth, out)` before each closing bracket. Each line inside a container therefore carries two spaces per level of nesting. A chain nested 512 deep, which `kMaxDepth` allows and `parse` accepts, pays roughly 2 × depth bytes on each of its lines. The total grows with the square of the depth, not with the size of the data. `isWithinDepth` only checks against `kMaxDepth`, and `serialize` always writes everything it is given. A caller that wants to cap stored size has to build the whole string first and measure it afterwards.

To make size follow content, I drop depth-based padding entirely. Only a top-level container puts its entries on separate lines, with a two-space lead and `": "` after keys. Everything beneath is written inline, using bare `,` and `:`. A user-defaults file still reads one key per line, and the cost per nesting level becomes a constant couple of bracket bytes. Arrays and dictionaries now share a single branch, because the only differences are the brackets and the key. I replace `depth` with a `topLevel` flag, and `indent` is no longer needed. I could cap the indentation instead, but output would still depend on depth and would look odd, so I don't. Making everything compact would hurt the readability of defaults files.

For the budget, `write` takes a `limit` and returns false as soon as the output would exceed it. I considered writing fully and then comparing, but that defeats the point: a 16 MB string leaf would be copied just to be rejected. So leaves are tested before they are written. Escaping only ever lengthens a string, so if the raw string is longer than the remaining room it cannot fit. The same test applies to dictionary keys. Data becomes two hex characters per byte, so its byte count is compared against half the room. The room is computed as `limit - std::min(limit, out.size())`, which cannot underflow. After each entry I check `out.size() > limit`, and at the end I return `out.size() <= limit`. Numbers, booleans and null are not pre-checked, but they are small and the later checks catch them. The result may overshoot the limit by a bounded amount before stopping, which matches the header's "about maxBytes".

The unbounded `serialize` passes `std::numeric_limits<size_t>::max()` and keeps its trailing newline. The new `serialize(value, maxBytes)` returns `std::nullopt` if writing fails or if the newline would push the text past `maxBytes`. Returning an optional, rather than a truncated string, keeps callers from storing half a value.

`isWithinDepth` gains a `maxDepth` parameter that defaults to `kMaxDepth`, so existing callers keep their behaviour. The contact-saving code can then check its own tighter nesting bound before measuring serialized size against its remaining byte budget. I should still confirm that the reader accepts the whitespace-free inline form. It probably does, since it parses JSON-like text, and the round-trip test will prove it.

Tests should pin down four things:
- A 512-deep chain serializes to about the same size as its leaves laid side by side, plus a few bytes per level, and parses back equal.
- The exact text for a small mixed value: one line per top-level entry, with inner containers inline.
- A budget of exactly the full length succeeds, one byte less fails, zero fails, and a huge leaf under a small budget is refused.
- Depth counting starts at zero for a leaf, and each container adds one.